The source is not formatted the same way across files. Some files use two-space indentation, and aligned columns and line wrapping vary from file to file. In this command-line file, `CoreInstant` and the long `Line(...)` chain in `PlainText` don't match the layout the rest of the project uses. The wanted outcome is one consistent style everywhere, so that future edits produce clean diffs and reviewers see only real changes. Behaviour must stay exactly the same.

In this file only two spots are out of line with the project style. In `CoreInstant`, the return braces list date fields on one line and time fields on the next. `instant.Time.Minute` is one character longer than `instant.Date.Month`, so `instant.Date.Day` does not line up with `instant.Time.Second` below it. In `PlainText`, the concatenated `Line(...)` chain breaks at places that don't fill the column width: "L0" sits alone, while "P" and "Diameter" share a line. I add a second space after `instant.Date.Month` so the columns line up. I also repack the "L0", "P", "Diameter" and "Carrington rotation" calls, two per line. The neighbouring lines, such as "B0" and "Altitude", keep their current breaks.

This is whitespace only. The order of concatenation and every string literal stay identical, so the output text does not change. I am not rewording labels or restructuring the chain, because that would mix real edits into a formatting pass. The same sweep re-indents other files to four spaces and rewraps long expressions and stream chains. No new test is needed. The existing plain-text output tests should still pass unchanged, which shows that nothing but layout moved.